When the listing commands of qzftconfig (for example -listclients and -listactive) cannot write their output, the outcome should be clear and consistent. If the reader has gone away, as when the output is piped into a command that quits early, the tool should stop at once, quietly, the way a filter does. It should exit with 128 + SIGPIPE and ask no further clients. If the output device is full, it should print "qzftconfig: cannot write standard output: No space left on device" and exit 130. Even then, a -listactive walk must never end with 252, its "complete walk" status. Both cases should be logged.

The listing test table runs every row with standard output captured, so it can check only what the tool prints when writing works. Whether a broken pipe or a full disk ends the run correctly, and with which status, is never exercised. I want two such rows, plus one for the -listactive walk. That means each ListingCase needs an optional place to send standard output: either a file such as /dev/full, or a pipe whose reader is already gone. I'll add a field that defaults to null, meaning captured, so existing rows stay as they are. The harness gets a variant of runTool that returns an empty out. A shared constant holds the full-device message, since both table files need it.

The inventory matters. Small output can sit in a buffer until exit, so the failure would surface only at the final flush, and a row like that would not show that the tool notices mid-listing. So I'll build about 300 clients, each with a device, which is more than one buffer of output. For the gone reader I also pin the FT calls: getSANClientList, then the two per-client calls for c0 only. That shows the run ends at the first failed record and does not keep querying the service. The expected stderr is empty, and the debug log holds "4 cannot write standard output: Broken pipe". For /dev/full the log line is at level 16 and stderr carries the message.

The edge case I care most about is the walk. 252 means the walk ended on its last server, media2, with none active. A walk whose output could not be written must report 130 instead, never the walk's own result. The tool's output path probably needs its write errors checked after each record and passed up past the walk's status logic. That still needs a look.